Snapshot extraction today only reads an archive file on disk: a zstd-compressed tar. That file is checked against the manifest's archive digest and then expanded into staging. The launcher now needs to stage a release from a delta. In that case the tar stream comes out of applying a patch to a base tar, and there is no compressed archive file. The same strict admission has to apply to that stream: only the manifest's files, with exactly their lengths, modes and digests. Otherwise delta-staged releases cannot be trusted as much as full downloads.

Right now the extraction header ties libarchive directly to the zstd decoder. BoundedZstd has a static libarchive read callback. It keeps a failure raised inside that callback in stored_, so the decoder's own error reaches the caller rather than libarchive's version of it. Its finish() rethrows that error and then reads until the frame ends, so trailing data still gets examined. This is why the header forward-declares struct archive and includes optional. The tar-admission logic can't be reused for any other byte source, because the callback only knows about a BoundedZstd.

I plan to move the libarchive glue out of the decoder and put it behind a simple source abstraction. That is a std::function that returns the next bytes as a string_view, with an empty view at the end. The storing of a failure, the rethrow, and the drain-to-end all move into an internal reader in the implementation file, so BoundedZstd loses callback, finish, rethrow_stored and stored_. The header gains an extract_snapshot_stream entry point that takes such a source. The existing archive path then wraps decoder.read() and output() in a source and sends it through the same internal expansion. I'll factor staging preparation into a shared helper so both paths validate a reserved tree, or require a fresh private directory, in the same way.

One contract matters here, and I'll write it in the comment. The source bounds what it produces and checks the whole stream at its end, and extraction always drains it to that end. Without the drain, a delta stream with trailing bytes or a failing end check could pass. The launcher's store also needs an install_version overload that takes an extract callback, and the delta staging code will call it.

Tests should cover three things. First, an error thrown by the source comes out as that error and not as libarchive's text. Second, trailing data after the tar end is still consumed, so the source's end check runs. Third, archive-file extraction behaves as before.